The bounded desktop transport reuses libcurl easy handles from a small idle pool so that a run of requests to the service pays for only one handshake. Reused handles carry state from the previous reply's head into the next transfer. A reply that opens with a folded header line then makes libcurl read freed memory. Exchanges must stop depending on a handle that has already been used, and connection and TLS session reuse must stay in place. This has to hold while the queue, account and refresh paths send requests on several threads at once.

Today `send` takes an easy handle from `idle_` under `poolMutex_`, or builds a new one. It calls `curl_easy_reset` and sets every option afresh. After the perform it clears `CURLOPT_HTTPHEADER` and `CURLOPT_POSTFIELDS`, and if the transfer succeeded and `reuseConnections` is on it puts the handle back, keeping at most four idle handles. The point of the pool is that each handle keeps its own connection cache and TLS session, so the next request on that handle skips the handshake. A failed transfer never returns its handle to the pool.

`curl_easy_reset` resets options, but by the header's account libcurl still keeps state about the previous reply's head inside the handle. When the next reply starts with a folded header line, that leftover state points at memory that has already been freed. Clearing a few more options after the transfer would not reach that internal state. The only way I can trust is to never run a second transfer on the same easy handle.

Dropping the pool on its own would cost a handshake on every request, and that is the reason the pool exists. libcurl's share interface lets separate easy handles share the connection cache, TLS sessions and DNS cache. So each exchange gets a fresh handle, wrapped in a small RAII type that owns `curl_easy_init`/`curl_easy_cleanup` and is non-copyable. The shared data lives in a `Share` object owned by the transport. It is created only when `reuseConnections` is set, which keeps the old "no reuse" meaning. If `curl_share_init` returns null, I skip `CURLOPT_SHARE` and the exchange simply runs without reuse instead of failing.

Exchanges run on several threads, so the share needs lock and unlock callbacks. I give each `curl_lock_data` kind its own `std::mutex` in an array sized `CURL_LOCK_DATA_LAST`, indexed by the data value. That way DNS lookups don't block on connection-cache access. I ignore the shared or exclusive access hint and just take the mutex exclusively. The `Share` is destroyed after every handle that uses it, because handles live only inside `send` and the transport outlives its calls. The clean-up that existed only to keep a pooled handle from pointing into a finished request goes away, since the handle now dies at the end of `send`. The header list is still freed after the perform. On the failure path, libcurl closes a connection whose transfer was cut off rather than handing it back to the shared cache, so that comment changes to say so. The `CURLE_FAILED_INIT` check moves into `send`.

The header file has to change along with this. `Handle`, `takeHandle`, `returnHandle`, `poolMutex_` and `idle_` go away, and a forward-declared `Share` plus a `std::unique_ptr<Share>` member take their place. The `<mutex>` and `<vector>` includes move out of the header, and the `.cc` file gains `<array>` and `<mutex>`. The file's top comment should describe the share and say why easy handles are not reused.

A test should serve a reply whose head opens with a folded header line, after an earlier exchange on the same transport. It should check that the second request completes or fails cleanly, ideally under a memory checker. A second test should send several requests in a row to one server and check that they share one connection or TLS session, for example by counting accepted connections on the server side. A third should run concurrent exchanges from several threads to exercise the lock callbacks. With `reuseConnections` off, each request should open its own connection.